Collecting seeds for a query is wasteful. Every q-gram hit is stored twice, once in query order and once grouped by sequence, with 64-bit positions and the sequence index carried along. A query meets hundreds of thousands of hits, so the memory cost is large. Collection should use much less memory while still keeping query order within each sequence.

Today CollectSeeds pushes every hit that is not on the excluded sequence into scratch.Hits as a SeedHit. That struct holds two uint64_t positions and a uint32_t Sequence, so each entry is probably 24 bytes after padding. The function counts hits per sequence as it goes, then does a counting sort into grouped_. The Sequence field is only needed for that scatter. Once hits are grouped, the slot a hit lands in already says which sequence it belongs to. The index keeps its positions in 32 bits, so the 64-bit fields buy nothing.

I'll shrink SeedHit to two uint32_t positions and drop scratch.Hits. I'll keep the vector of ranges that index.Hits returns and walk it twice: once to count per sequence, then again to place each hit. Zeroing the excluded sequence's count after the first pass, and only while excluded < sequences, keeps kNoExcludedSequence working.

A query longer than uint32 max would truncate its positions, so I'll throw std::invalid_argument for it and document that in the header. Hit positions are cast on the assumption that the index really keeps them in 32 bits, which I still need to confirm.

Tests should pin down four things:
- query order within each sequence,
- correct counts per sequence,
- the excluded sequence being absent,
- the throw for an over-long query, if that can be built cheaply.